The CLI's `batch` command handles only the enrolment batch. Running `batch mating` is rejected as an unknown kind, so mating (pripúšťanie) batches cannot be checked, applied or cleared from the command line. We want a mating batch that works the same way as enrolment. Its messages should match enrolment's wording, with only the batch's name and the edit title differing.

Today `enrolmentTexts()` fills every field of `BatchTexts` by hand with Slovak strings. Most of them are wording that any batch would use. Only a few depend on the kind of batch: the "Databáza je aktualizovaná dávkou - zaradenia !" line names the batch, and the edit title is specific to enrolment. A mating batch needs the same set of strings with "pripúšťanie" in that sentence and its own edit title. Copying the whole block would let the two versions drift apart. So I am adding a shared `BatchTexts::standard(name, editTitle)` that builds the common text. `enrolmentTexts()` shrinks to a single call, and the mating batch makes the same call.

The factory must reproduce every existing string exactly: titles, the empty/incomplete/faulty/clean/notChecked messages, the clear and restart questions, and the failure prefixes. Enrolment output has to stay unchanged, and the CLI tests compare that text literally. The CLI test should check that a mating apply prints "Aktualizácia databázy: Databáza je aktualizovaná dávkou - pripúšťanie !". The "unknown kind" case now needs a different kind, such as litter.